The two public decoder entry points, ZALDecodificador (reading from a file path) and ZALDecodificadorFuente (reading from an in-memory byte source), each carry their own copy of the same wrapping. That wrapping times the decode in accumulator slot 2, calls Decodifica, and closes the bit reader after a successful decode. The copies can drift apart. I want a single shared definition of that wrapping, so both roads behave identically and any future fix applies to both. Observable behaviour must not change.

Right now ZALDecodificador and ZALDecodificadorFuente each open slot 2 with AcumuladorTStart(2), call Decodifica, and close it with AcumuladorTStop(2). Then, only when the result is kZALOk, each calls FinalizaLecturaFicheroDeBits. The only difference is the argument pair handed to Decodifica. The file road passes path and nullptr. The byte road passes nullptr and fuente. So I fold the timed call into one helper that takes both path and fuente and forwards them unchanged. I put it in an anonymous namespace, because it is an internal detail and should not be a new exported symbol. I considered having one public function call the other, but the arguments they accept don't map onto each other. A shared helper below both is cleaner.

Ordering needs care. ZALDecodificadorFuente first sets *plane to nullptr and returns kZALNoLee when fuente is null. Those checks must stay in the public function before it delegates, so the timer never starts for a rejected call. The file road does no such pre-check today, and I leave it that way. Error codes, the timer slot, and the rule that finalization happens only on success all carry over as they are. Nothing outside this file should need changing. A test should check that both entry points still return the same codes and planes as before. That includes kZALNoLee with a null fuente, and a failing decode that must not finalize the reader.